The file list shows just one column. A row's state after a batch (converted, skipped, failed) shows only as an icon on the name, with the reason appended to the path tooltip. Users cannot see at a glance which files went through or sort the list.

The list should become a sortable table with a separate status column. That column should show the outcome in words, keep the icon, and carry the reason or output path as its tooltip. The name's tooltip should stay the full input path. The output-policy test should check this layout.

In this test, the row index is column 0, and one tooltip carries two things. For a converted row the tooltip is just the input path. For a skipped row it is the input path, a newline, then the skip mark, which is the policy's mark followed by the output path. The skip icon also sits on column 0. Now the list is becoming a table with separate name and status columns, so that mixed tooltip no longer holds. The other edited test and the window code refer to kNameColumn and kStatusColumn, and the test should use those names rather than raw numbers.

After the split, every row's name cell should give the plain input path as its tooltip, whatever the outcome. The status cell then carries the outcome itself. A converted row reads "converted" and its tooltip is the output path, which is new information that was not there before. A skipped row reads "skipped", its tooltip is exactly the mark with no path in front, and its decoration is still a QIcon.

I keep the checks that FailureOf is empty and that SkipOf equals the mark, because those model accessors are unaffected by the column layout. The test is parameterised over output policies, and each policy's mark differs, so building the expected tooltip from c.mark plus outputPath keeps it general across all of them. Row 3 stays the one that converts on the second run. Probably the failure test elsewhere needs the matching move of its icon and reason checks to the status column, and that is handled alongside.